The sync engine's tests have grown into many small cases that each build a full harness, simulator and event loop to check one point. Some of them repeat the same setup with only a few lines changed, and one depends on the PipeWire graph helpers even though the engine under test does not need them. I want a leaner test file in which every engine behaviour we care about is still pinned down: connecting, losing and regaining the device, following rates, settle waits, pause, the old-script watch, command splitting and command failures. It should have fewer harness start-ups and no PipeWire pieces.

Right now `followsTheMadiRate` builds a `PipeWireDaemon` with no daemon in it, a `PwMetadataAudioGraph` and a `GraphRateFollower`. It wires the engine's `rateSet` to the follower and, at the end, checks for the single "PipeWire is not running" warning. That is the graph follower's behaviour, not the engine's. Those includes and the check can leave this file. Whether the follower's own tests already cover the absent-daemon warning still needs a look before I drop it here.

`lostAndRegainedDevice` and `legacyScriptWatch` each start a fresh harness only to check things that fit the flows of neighbouring tests. I can fold the first into `followsTheMadiRate`. That test starts with a 503 status fault, takes two polls, clears the fault and then follows rates. The connection states become connecting, error, connected, and the log holds only two lines. The whole wait sequence can be pinned from the start as 3000, 3000, 500, 500, 2000, 500, 500 ms, which covers the unreachable interval, the settle wait and the plain interval in one comparison. After the 88.2 kHz step I put the fault back and check four things: the error state, one "Lost connection" warning, the disconnect notification, and the 88200 reading still showing in `madiRate`, with the last wait at 3000 ms. The old-script watch fits into the paused-mismatch test by setting `legacy.present` before start. That test becomes `pausedMismatchAndTheOldScript`. This does drop the second-loss-via-Array-fault case and the check that a second `start()` starts nothing. I accept that and keep the rest.

Merging has knock-on effects. "Old M-1620 Rate Sync script" contains "Sync ", so the pause log filter has to tighten to "] Sync ". The notifier check has to filter to "Old M-1620" so it only looks at the old-script notification. `EngineHarness::start` can reuse `nextPolls()` instead of `QTest::qWaitFor`, which steps every 10 ms, so the first reading is handled as soon as it comes.

In `followingRules` I drop two rows: "unlocked, followed by default" and "locked, only locked followed". The flapping rows already show that a locked reading is followed with the default setting. The `waitLines` column goes too. When `settleMs` is above zero, it is enough to assert that the 1000 ms settle line appears in the log. I lose the exact count of three wait lines. The flapping row still pins the single 96000 request, which says the wait restarted. The no-request rows and the no-warning and no-mismatch checks stay.

`commandLineSplitsLikeADesktopEntry` can become one line that covers plain words, escaped quotes inside quotes, an empty quoted word, and a quote joined mid-word. It checks one word list, where four rows used to do the same. In the failure test I compare the four warnings as a single list. I truncate the "could not start" warning after the em dash so the system's reason does not matter, and I guard the truncation on the list having more than two entries so a short list fails the comparison cleanly instead of indexing out of range. `recorder` can use `script.fileName()` and drop its early return on open failure. If the open fails, the command simply will not run and the run-log checks will catch it.

The tests should still pin the exact connection-state sequence and poll waits, the notification texts, the log lines for loss and the old script, the set-rate requests per rule row, and the split words and warning texts.